When an Excel template is missing, the error only says "Не найден файл-шаблон" plus a path. It doesn't tell the user where the template folder comes from. Say which ini key (ExcelPath, section [Options]) and which file set the folder. If no folder is set at all, say so and note when that ini file doesn't exist. That way the user can fix the setup themselves.

Right now ReportMissingTemplate builds its message from "Не найден файл-шаблон " plus TemplateShownPath. PayerDocumentSet::openTariffInvoice throws a RunError with the same text. Neither mentions ExcelPath or Vornak.ini. When ExcelTemplateDir is empty, the shown path isn't meaningful either. readTemplateFolder already knows the ini path it reads, but it throws that away. So I'll store it in a new AppState field, ExcelPathIni, and build the text in one place that both callers use, rather than repeating the wording.

There are two cases. If ExcelTemplateDir is blank after trimming, the message says the folder isn't set and asks the user to set ExcelPath in [Options] of the ini file. It appends " (файла нет)" only when ExcelPathIni is non-empty and the file doesn't exist. Otherwise the message names the template's shown path and says the folder comes from ExcelPath in that file. When ExcelPathIni is empty, as in the tests, I fall back to the name "Vornak.ini". Existing tests that compare exact text need the new suffix. A new test should pin down the unset-folder case against a nonexistent /opt path, including the "(файла нет)" note.